The firmware updater has only been exercised with hex files produced by objcopy. We also want to flash programs built with SDCC, for both the STM8 and MCS-51 targets. Two cases matter. A file repacked into 16-byte records, which arrive out of address order, should leave the flash exactly equal to the toolchain's binary, with every byte beyond it still erased. The linker's raw output has records longer than one boot loader command can carry, and it must be refused before anything is erased. Today that refusal says only "more than 17 data bytes". It should state the record's actual byte count and why 17 is the limit.

CheckHexRecord validates each record before any erase happens. For a data record whose count exceeds MaxDataRecordBytes, it returns a Problem with the fixed text "data record has more than 17 data bytes." That tells the user something is wrong but not how far over the limit the record is. It also doesn't say that 17 is simply what one boot loader command carries. With SDCC's linker output, which writes records of up to 32 bytes, a user sees a puzzling refusal and nothing to act on.

I'll change the message to embed record.count: "data record has N data bytes, more than the 17 that one boot loader command carries." The condition stays as it is, strictly greater than MaxDataRecordBytes, so a 17-byte record still passes. The parameterised check test for the Eighteen line has to expect "data record has 18 data bytes, more than the 17 …" at line 2. I'm keeping 17 as literal text, since it already sits there literally; deriving it from the constant would be tidier but would change nothing the user sees.

The bigger piece is proving that real SDCC output works end to end. I don't want to hand-craft hex. I'll write a parameterised SdccImageTest over the two MCUs, reading artifacts from an SERVO_SDCC_DIR/sdcc-<mcu>/ directory. The build still needs to produce those artifacts: the linker's .ihx, packihx's .hex, and makebin's .bin, plus the SERVO_SDCC_DIR definition. That build wiring probably lives elsewhere and needs a look. A PrintTo and a name generator keep the test names readable as stm8 and mcs51.

The first test flashes the packihx file through the existing UpdateRig flow: Tick, ChooseFirmware, imgUPFClick. It expects "Success Update!" last in view.hidden. It then compares bootLoader.flash byte for byte against the .bin and checks that everything past the binary's length is still 0xFF. That pins two things at once. Out-of-order records land at their own addresses, and nothing else gets written. As guards, I'll assert the binary extends more than 500 bytes past SampleAddress, so a trivially empty build can't pass, and that it fits within sim::SimBootLoader::FlashSize.

The second test feeds the raw .ihx. It finds the first line that starts with ':' and has a count field above 17, asserting that one exists, because if the linker ever stops emitting long records the test would otherwise prove nothing. From that line's index and count it builds the expected message. It expects no erases, zero data records, and the exact message somewhere in view.hidden, printing the whole list on failure. This checks that refusal happens up front and that the message reports the real count, for example 32 rather than a canned number.

One edge case is line indexing. The expected line number is the index returned by SampleFirmwareLines, which is presumably the same index CheckHexRecord reports. The existing check test already uses line 2 for the third entry, so that convention appears to be zero-based, and I'll rely on it.